The per-pixel loop in BlitDirect has grown one long switch over every BlitOperation, tangled with the code that walks rows and pointers. It is hard to read what any single operation does to a pixel, and the masked-copy-also-background case depends on a fallthrough. I want the rule for what one destination pixel becomes pulled apart from the walking, with each operation's result stated on its own. Every operation must produce exactly the same pixels as it does now, including the background writes, and the fast masked-copy path must stay as it is.

Today BlitDirect clips the request and works out colour_bits, blue_full and the packed tint up front. Then, inside the row loop, it loads dv, sv and mv for each pixel and runs a switch over the operation into a local result that starts as dv. Finally it stores result masked by colour_bits. The walking of d, s, b and m and the meaning of each operation sit in the same block, and kMaskedCopyAlsoBackground reaches the shared masked-copy expression by falling through into kMaskedCopy.

My plan is a small class in an anonymous namespace. It is built once per blit from the format, the operation, the request's tint and own_background. It precomputes colour_bits, blue_full and the packed tint, and has one Mix method taking dv, sv, mv and the background pointer and returning the new pixel. BlitDirect builds it after the views are set up and takes colour_bits from it, so FastMaskedCopy still gets the same mask. The loop body then reduces to loads, one Mix call and the masked store, with the pointer stepping untouched. The alternatives would be a free function taking all the settings every call, or a table of per-operation functions. Either one spreads the blit-wide settings around, or duplicates the loop for each operation. One object holding the settings for the whole blit keeps the loop single and the rule readable.

Behaviour has to match case by case, and I need to check the easy places to slip. The old code left result as dv wherever a branch did not assign. For kBlendByMask with a full blue mask and kCopyOverBackground with a full mask, that meant own_background keeps dv, otherwise the background pixel masked to colour_bits. I write that choice out explicitly. The partial-mask blend computes weight from the blue field shifted down by blue.position and up by 8 minus blue.width, exactly as before. I move it into a private helper so the switch stays flat. The fallthrough becomes its own case: it stores the background masked by mv when the background is not the destination, then returns the same (dv & mv) ^ sv. Any operation the switch does not name still yields dv. The store keeps its & colour_bits, so the bits the mixer returns outside the colour fields, as dv | ~sv can produce, are still cleared.

Mix is const but writes through the background pointer for that one operation. That is the same side effect the loop had, just moved. I note it in the comment so nobody mistakes Mix for a pure function. The mixer keeps a reference to the destination's format, which outlives the loop, so holding it by reference is fine within BlitDirect.

Performance is probably unchanged in substance. The switch on the operation still runs per pixel, as it did, and the method is small and local, so it is likely inlined. m_blue was computed for every pixel before and still is.

Nothing outside this function should need changes, since BlitDirect keeps its signature. A test should pin every operation's output against known pixels. That means kAndSource, kAndNotSource, kOrNotSource and kTint on a few formats, and kMaskedCopyAlsoBackground both with a separate background (which must be rewritten as background & mask) and with the destination as its own background (no background write). For kBlendByMask it should cover a zero, full and intermediate blue mask, and for kCutOut and kCopyOverBackground it should check full versus partial masks with and without a separate background. A masked copy that takes the fast path should be checked as well.